Building an animation from a numbered frame sequence accepts output paths it should not. The animation or strip path can name an input frame, the same file twice, a FIFO, a symbolic link or a directory. The build then clobbers frames, follows links, blocks, or fails halfway. It can also overwrite a user's own file that happens to sit next to the output. Separately, it happily writes animations from frames the game's loaders would later reject, such as oversized run data or a 0×0 image. Both cases should be refused up front, with a clear message and nothing left on disk. Rebuilding over an existing read-only animation should still work and keep its permissions.

`build_animation_from_frames` takes the first frame, an animation path and a strip path, and fills in an `Error`. As far as I can tell it checks none of these paths against each other or against the frames. It opens whatever is named and writes. So a strip path equal to a frame's path overwrites that frame. A FIFO makes the write block. A symlink is followed and its target rewritten. A directory only fails late, after other outputs may already exist. The temporary it writes through is probably a fixed name beside the output, so an unrelated `out.anim.part` belonging to the user gets truncated. That needs a look before I change it.

I want every output checked before any frame is decoded or any byte is written. Comparing path strings is not enough. `dir/./same.anim` and `dir/same.anim` are the same file, and so are `dir/sub/../shot0001` and `dir/shot0001`. When the target exists, I compare device and inode. When it does not exist yet, as with `same.anim`, there is no inode. In that case I resolve the parent directory and compare it together with the final name. I use `lstat` rather than `stat` to classify an existing target. That way a symbolic link is reported as one, not followed, for both the animation and the strip. FIFOs and directories are refused by file type. The messages need stable wording the caller can recognise: "the output is also the output", "the output is the input", "is a FIFO", "is a symbolic link", "is a directory".

For the write itself, I create a uniquely named temporary in the same directory, then rename it over the target. A fixed suffix would collide with user files, which is exactly what broke here. If the rename is what replaces the file, a read-only existing animation can still be replaced, because only the directory needs to be writable. I copy the old file's permission bits onto the temporary first, so a 0444 animation stays 0444. Every failure path must unlink the temporary.

The second gap is frames the loaders would refuse. A 512×512 image with alternating transparent and opaque columns encodes as 513 runs per row. That is roughly a megabyte of runs, over the 400000-byte area the loader accepts. A TGA header declaring 0×0 yields no pixels at all. The builder should apply the same limits while encoding. It should fail with the message prefixed by the offending frame's path and ": ". It should also avoid leaving a half-written animation or strip. Ideally the limit values are shared with the loader rather than duplicated. Otherwise the two could drift apart.

Edge cases: the `sub` directory must exist for `sub/../shot0001` to resolve. The frame may be reached through the strip path rather than the animation path. And when the animation and strip are the same not-yet-existing file, neither check by inode can see it.

The tests pin down several outcomes. Each bad case fails and its message contains the expected phrase. The FIFO and link survive with their types, and the link target keeps its content. The first frame is byte-identical afterwards. Neither `out.anim` nor `same.anim` appears. A rebuild over a read-only animation succeeds, keeps mode 0444, changes the content, and leaves the user's `.part` file alone. For the oversized and empty frames, the message starts with the frame path and no output exists. In both tests, no temporary files remain in the directory.